The Weston alarm test's "plugin hidden" case decides whether to run by checking only for root. Inside a container, root may still be refused a new mount namespace. The case then fails instead of skipping. It should skip wherever a private mount namespace is truly unavailable.

Right now the hidden-plugin row of UnderWestonAlarmsArePerformedQuietlyAndWithoutQtsWayland skips only when ::geteuid() is not 0. That rests on an assumption: being root means we can make a mount namespace. It breaks in a container whose seccomp or capability setup refuses unshare, because the test goes on, fails to hide the plugin and reports a failure that has nothing to do with the product. Checking more capability bits or looking for container markers would just be another guess.

I would rather probe for the real thing. I'll run unshare -m true through QProcess::execute, using testing::Words for the arguments, and skip if the exit code is anything other than 0. That exit code also covers a missing unshare binary, since execute then returns a negative value. The skip message should say that both root and a permissive container are needed. The plugin-present row is untouched. What the probe must hold to is simple: the hidden row runs only where unshare -m actually works.